At start-up, every bots.txt below BOTINFO is read, some of it ahead of time on a separate thread. Yet only the last archive with such a file counts for each MOD. Earlier files get read for nothing, and an unreadable earlier one is even reported. The bot step should read only the file that wins.

Today the read-ahead and the database step both build a TBot_Files_Prefetch that reads the bots.txt in every archive folder below BOTINFO. Read_Bots waits for it and hands Bot_Files() to Ermittle_BotInformationen. Because that prefetch goes stale when the database writes folders, the code tracks Folder_Writes, and Lade waits so nothing is written below BOTINFO mid-read. The cost comes from reading files whose bots a later archive overwrites anyway. I would rather walk the archives from the last back, stop at the first bots file, and read only that one. A small cache with staleness rules would still read everything, so I drop the prefetch: its type, TBot_Datei, the rebuild in the database step, the Wait in Read_Bots and the extra parameter. The read-ahead keeps only the archives.

The Read_Ahead comment in TStartup has to stop mentioning bot files. The wait in Lade stays, but its reason becomes that the database step takes the walk, not protecting BOTINFO. The test should show that an unreadable file before the winning archive is neither read nor reported. It should also show that an archive with no folder that comes after the winner does not hide it. MOD folders differing only in case should still resolve to the first in listing order.